The engine tests never exercise what happens when memory for the Zstandard decompression context cannot be allocated while an NCZ entry is being rebuilt. On a real machine this almost never happens on demand, so the path goes untested. The wanted outcome is a test showing that this case surfaces as an out-of-memory conversion error, with the user-facing message "Недостаточно памяти для распаковки Zstandard.", and that nothing has been read or written yet when it fails. The read-retry test also sets the watched descriptor twice, and the extra assignment should go.

This injected-I/O test file already wraps write(), pread() and mbedtls_aes_crypt_ecb at link time. Each wrapper passes calls through unless the test arms it. Each one reaches a failure that a regular file or a valid key can't produce on demand. Running out of memory when the Zstandard context is created is the same kind of case: ZSTD_createDCtx returning null is real behaviour, but nothing in a normal run causes it. So I'm adding it as a fourth wrapped call rather than building some other seam into the decompressor.

The wrapper is small. I declare __real_ZSTD_createDCtx and define __wrap_ZSTD_createDCtx, which returns nullptr while a new file-scope flag, zstd_context_unavailable, is true and forwards to the real function otherwise. The flag is a plain bool and not a countdown like aes_calls_before_failure, because a single context creation is the only point that matters. For the wrap to take effect the linker needs to be told about ZSTD_createDCtx too, so the --wrap list at the end of tests/CMakeLists.txt has to gain that symbol; I'll update it alongside. The header comment here gets reworded to name the new call and explain why each failure is only reachable this way.

State hygiene matters because the flag is global. SetUp clears it with the other injection state, and TearDown now clears it next to watched_fd. A test that stops early on an ASSERT then can't leave later tests in the same binary, possibly outside this fixture, unable to create a context. Since the flag only affects Zstandard context creation, other descriptors and calls still pass straight through.

The test builds the smallest NczLayout that reaches the decompressor: one section at kNcaHeaderSize, 100 bytes long, crypto_type 1, with nca_size covering it and body_length set to 4. It also needs an OutputWriter on the temp file and an InputHandle on a dup of it. It arms the flag only after setup, so nothing in construction sees it, and then calls RebuildNczEntry. I expect an OutOfMemory conversion error with code 0 and the Russian message. I'm assuming the decompressor already maps a null context to that error; if it doesn't, that needs a look in engine/ncz_decompressor before the test can pass.

What the test pins down beyond the error class is ordering: the context has to be created before any work, so write_requests and read_requests both stay empty. If the context were created lazily after reading the first block, a partial NSP body could be written before failing, and this check catches that. watched_fd isn't set to the input or output descriptor here, so the empty request lists also depend on how the wrappers record calls for unwatched descriptors. I should confirm that with the wrappers before trusting the assertion.

Separately, the read-retry test assigns watched_fd = file_.Get() and then, a few lines later, watched_fd = input.Fd() before any watched read. The first assignment is dead and could mislead a reader into thinking reads on the original descriptor are scripted. I'm dropping it; the test's behaviour doesn't change.